The package download tests never cover a package that is already installed in the application cache. We want a case proving that the controller then leaves the package alone: no request reaches the service, no retries are scheduled and no error is reported. Without this case, a regression that re-fetches packages already on disk would go unnoticed.

packageDownloads is data-driven. The `held` column currently distinguishes "partial", "hostile" and "hostile behind", plus empty for the plain scripted cases. Each case sets up the served package, optionally seeds the cache, then checks the delays and requested byte ranges. For my new case I call installPackage on the cache with the served bytes and their descriptor before the content is put on the service. I give it empty answers, delays and ranges, and an empty string for the last column, which probably means "no error". I still publish the package on the service on purpose. If the controller wrongly fetched it, the fetch would succeed and show up as a recorded range. The empty range list is what actually pins down "nothing downloaded". Seeding through installPackage, rather than writing files by hand, keeps the cache's own idea of "installed" in charge. I also wrap it in QVERIFY so a failed install cannot pass as a vacuous test.

I update the column comment to list the new value. One thing still needs a look. The comment above the test says nothing of the package is left on disk, and any such end-of-test check must not fire for the installed case, where the package should stay in place.